The Linux program loads its dialog and preview pictures from a build-resources path that is fixed when it is built, or from data embedded at build time. Because the pictures are rendered by the program itself, embedding them makes the build loop. The program should instead find the pictures wherever it actually runs: an installed copy should use its data folder, and a copy in a build tree should use that tree's resources folder, even if the tree has been moved.

Right now installedDataFolder reads /proc/self/exe, takes the parent folder, and returns it if a data.sdd sits there. If not, it returns TARNEL_INSTALL_DATADIR when that folder holds a data.sdd. Otherwise it returns the exe folder, or TARNEL_INSTALL_DATADIR when the exe folder is empty. The picture loader needs the folder of the running program by itself so it can look under its resources folder. Copying the read_symlink call into the loader would duplicate code. So I am moving that lookup into its own function, executableFolder, declared in the header. It returns an empty string when the symlink cannot be read, and installedDataFolder will call it. For installedDataFolder the result should be the same. The only difference is that the path now goes through a string and back into fs::path.

The picture code then drops TARNEL_BUILD_RESOURCES and the embedded-bytes branches. It tries installedDataFolder first, and adds the program folder's resources subfolder only when executableFolder is not empty. The build scripts probably still define the embedded-picture macros and generate the header, so they need a look. A test should check two things: installedDataFolder still returns the same folders as before, and a missing /proc link leaves only the data-folder fallback.